The ASCII lowercasing that makes word patterns case-insensitive is written out twice: once in the literal comparison in pattern_matches and once when run_match builds its lookup key. If the two copies ever drift apart, literal matching and indexed lookup would fold case differently and the same word would match in one place but not the other. Case folding for word matching should be defined once and behave the same in both paths.

Right now pattern_matches compares a word against a literal one character at a time, lowering A–Z inline before each comparison. run_match copies mobile->string into key and lowers A–Z in place before looking it up in run.by_word. Both copies agree today, but only by duplication. I'll put that rule in one small helper, ascii_lower, right by the word-test comment, and call it from both places. I'm not switching to tolower, because its result depends on locale and can change bytes outside A–Z. That would break agreement with how the literals and the by_word keys are stored, which is probably lowercase ASCII already.

The behaviour should not change: non-letters and bytes above 127 pass through as they are, and the check that the literal ends exactly when the word ends stays as it is. A test should match a mixed-case word such as "ThE" against the literal "the" and find it through run_match. It should also confirm that a longer or shorter word fails, and that non-ASCII bytes are compared exactly.